The test TCP peer can only accept a connection and keep it. That means no test can imitate a server like ser2net that turns a client away while another client holds the port. Such a server sends a short message and closes the connection at once. We need a way to make the next few connections behave like that, so tests can check that the network serial port treats a turned-away connection as neither an open nor a reopening.

Right now TcpPeer::run accepts a connection, counts it in accepted_, stores the fd in client_ under mutex_, and serves it until dropClient. I need a test mode where the peer writes some text on the next N accepted sockets, closes them straight away, and then goes back to normal. I'll keep the count in an atomic turnAway_, because the accept loop reads it on the peer's thread. The words are a QByteArray and can't be atomic, so they are guarded by mutex_. In turnAway I store the words under the lock before I set the count. That way the loop never sees a nonzero count with stale words. A turned-away connection still increments accepted_, so the test can assert the exact total.

On a turn-away I notify changed_ and skip setting client_. As a result waitForClient stays false until a real connection arrives. The write result is ignored, since the client may already be gone. The test turns one open away and checks the error text built from the server's words. Then it turns three reconnects away after dropClient. It expects exactly one lost, one restored, no onComm, and 2 + 3 + 1 accepted connections.